When a script's run rewrites a PNG or TIFF as a JPEG, some tags are lost. A PNG's text and time chunks and a TIFF's misplaced interoperability directory hold things the JPEG never receives, such as the camera make, the software and the creation time. These should survive in the JPEG's EXIF or XMP, so the converted photo keeps its provenance.

Today the snapshot keeps the exif, iptc and xmp containers that Exiv2 parses from the photo, beside its JPEG metadata. A PNG's text chunks and a TIFF's stray interoperability directory live in the format itself, so they never reach those containers. A new JPEG encoding has no such chunks or directories, and their content simply vanishes. The read side now collects these into a formatTags field for any non-JPEG photo read from bytes. I also need a method on MetadataSnapshot that moves them into exif and xmp. renderPhoto calls it only when run.script is set, just after markUpright.

The method hands the real mapping to the free function carryFormatTags, which works on the stored tags and the two containers. Then it clears formatTags, so a second call does nothing. The important detail is the change flags. I have to record whether there was anything for EXIF (a non-empty exif list, or the droppedPointer case) and whether the xmp list was non-empty. I must check this before carrying and clearing, because afterwards the lists are gone. I then set exifChanged and xmpChanged with OR, so a flag that is already true stays true. A photo with nothing to carry leaves both flags as they were. Tests should pin down that the PNG's Make, Software and Creation Time come out as Exif.Image.Make, Exif.Image.Software and Exif.Photo.DateTimeDigitized in the JPEG. For a TIFF, InteroperabilityIndex should reach Exif.Iop, and no stray Exif.Image.0xa005 should remain.